The web bindings identify drawn panels by a numeric index. The page must then match those numbers against panel positions, and it fetches each panel's size through separate per-index calls. Panels should be identified by their picture name. The page should take every panel's size from the layout it already loads, so the two stay consistent as the panel set changes.

Today PanelsOf turns each entry from Session::TakePanels into an object with an "index" and a sliced copy of the commands. The page needs that index to know which panel to draw into. The binding also exposes panelWidth and panelHeight, which take the same index. This ties the page to the order of the canvases and of form_.Pictures(). Because TakePanels now returns a std::string_view picture name, PanelsOf should set "name" instead. It has to copy the view into a std::string, because val needs an owned string and the view points into the form's picture table.

The layout JSON now carries each panel's size, built through ChainLayoutJson. So I am dropping the panelWidth and panelHeight bindings rather than keeping two sources of size. The page-side code that reads "index" or calls those functions will probably need updating, and I still need to check it. A test should pin down that each taken panel carries the right name, and that the layout's per-panel width and height match the canvas sizes.